The simple navigation component names its function parameters inconsistently. Some follow the project's habit of an "A" prefix (AOwner, AShiftState, AExitOnMatch), while others are bare: Value, Index, X, Y, Shift, FormCaption, FramesPerSecond. Bare names like FormCaption collide in meaning with accessors of the same name and make it harder to tell arguments from members and methods at a glance. All parameters in this component, its header comments and its callback lambdas should follow the prefix convention. The code that uses it, such as the main form, should match. Behaviour must not change at all.

The navigation code mixes two naming styles for parameters. The constructors and the three-argument Add of TGLSimpleNavigationKeyCombinations already use AOwner, AShiftState, AExitOnMatch and AAction. The setters take a plain Value, Items takes Index, and MousePress and MouseMove take X and Y. MouseMove also takes Shift, and FormatFpsCaption takes FormCaption and FramesPerSecond. FormCaption is a real problem: TGLSimpleNavigation has a FormCaption() accessor, so a parameter with the same name reads as if it refers to the member. In MouseMove, X and Y sit next to FOldX and FOldY, and Shift sits next to the Applies(Shift) call, which makes the code harder to scan than it needs to be.

I'll give every parameter the "A" prefix. Value becomes AValue, Index becomes AIndex, X and Y become AX and AY, Shift becomes AShift, and the caption function's arguments become AFormCaption and AFramesPerSecond. One alternative is the lowercase short names the connect lambdas use now (s, x, y). That would add a third style, so I'll rename the lambda parameters to AShift, AX and AY as well. The lambdas then read exactly like the MouseMove signature, and like MousePress apart from its unnamed shift state. The unnamed TShiftState parameter of MousePress stays unnamed, because naming it would only invite an unused-parameter warning. Identifiers that are not parameters keep their names: the locals dx, dy, k, camera, exit and ctx, and the F-prefixed fields.

Renaming a parameter changes nothing at runtime, but I still need to check each body to be sure every use was renamed together and none was missed. In SetGLSceneViewer and SetForm the early return and the assignment must both use AValue. SetCaptionInterval must keep its clamp: a value greater than 1 passes through, anything else becomes 1. FormatFpsCaption must still replace only the first "%FPS", take four characters, and format with one decimal place. In MouseMove, AShift has to reach both Applies and the custom action callback together with AX and AY.

The header has to change with this file. The inline setters there (SetShiftState, SetExitOnMatch, SetAction, SetOnCustomAction, SetFormCaption and the others) get AValue. Applies gets AShift. The declarations of Items, SetGLSceneViewer, SetForm, SetCaptionInterval and FormatFpsCaption should match the definitions. Two comments name parameters and need updating: the one on Applies ("with AShift held") and the one on FormatFpsCaption. Left alone, they would refer to names that no longer exist.

The main form is the consumer. Its NavigationCustomAction handler should follow the same shape: AShift, AX, AY. Its own setters and handlers should follow the convention too, and so should the TPropertyList parameter of DeclareProperties. Sender and the cadencer's deltaTime/newTime look like names fixed by event conventions, so I'll probably leave them alone. Any other project code using these signatures by parameter name still needs a look. C++ binds arguments by position, though, so callers compile either way.

Since behaviour is unchanged, the existing tests should pass as they are, and no new test is strictly needed. It is still worth pinning down that FormatFpsCaption replaces the first "%FPS" with a one-decimal rate and leaves a caption without it untouched. A test should also confirm that SetCaptionInterval clamps values of 1 or less to 1. Finally, a MousePress followed by a MouseMove should produce the expected dx and dy, and should pass the shift state and coordinates unchanged to a custom action.